In an element window, typing 0 into a column's "N" box locks that box, and the user can never type N back to a real count. Only elements built as pass-through end elements should hold N at 0. A column should stay typeable at any N, 0 included.

Today CPlantBlock::SetRange marks range 1 as held whenever Set[1] is 0.0. It uses N itself to tell an end element apart from a column. An end element is built by setting N to 0, so that works at build time. But a column typed to N 0 then looks exactly like an end element, and its box goes held for good. The value alone cannot carry the distinction. The element has to remember how it was built. I'll add an endElement flag, set only by a BuildEnd() that also sets Set[1] to 0, and have SetRange hold N on that flag. CopyFrom must copy the flag, or a copy of an end element would lose its hold. In the other direction, copying a column onto something built as an end element must clear the hold.

The places that build end elements by setting N to 0 directly, like ConfigureEnd, need to call BuildEnd instead. The header comment should describe the new rule. Tests should pin down several cases. A column at N 0 is not held. Typing 0, 5, 1 and 20 in a column's window is taken each time, and the box stays editable across refreshes. An end element's box is read-only, shows 0, and keeps 0 when 5 is typed. Copies take their hold from the source.